When large pages are turned off (QZ_LARGE_PAGES=0 or SetLargePages(false)), memory that gets faulted in whole is also left in small pages. Every small page then costs a fault of its own, with no memory saved, because the whole range is written anyway. Such memory should take large pages whatever the setting. The off setting should still keep the memory held to what was written when pages come in as they are used.

Today TPageStore::Advise does nothing at all when LargePages() is false. When it runs, it rounds the range inward to whole large pages, applies MADV_HUGEPAGE, and calls FaultIn on that range only if APopulate is set. So with large pages off, populated memory gets neither the advice nor the fault-in from this call. That covers a response body reserved whole; a block faulted in now calls FaultIn directly and never gets the advice. Memory written whole is no larger in large pages, so keeping them off there only costs faults. I'll keep the rounding and madvise in a shared helper in an anonymous namespace that returns the start and length it advised, or nullptr and 0 when no whole large page fits. Advise keeps its check of the setting and loses the populate flag. AdviseWhole advises unconditionally and calls FaultIn only when asked and the length is nonzero, so an empty range is never touched.

The callers need a look. The body reserve should switch to AdviseWhole. TLargeBlock should use AdviseWhole for Now and Behind, and plain Advise after growing in place. A test should check with mincore that with large pages off, only the pages up to the requested end come in.